Code outside the node type reads a cnode's block-map or inline-data buffer by touching its `list` field directly. Callers, including the ext image tests, should instead go through one accessor on the node, so that how that buffer is stored can change without breaking every reader.

Today the ext test that compares mapped blocks against debugfs output passes `node.list` straight into `v.MapBlock` when the node has no extents. The ext read path does the same in two places: it copies inline bytes from `u->list + offset`, and it hands `u->list` to `ReadFileData`. Every one of these readers depends on `list` being a raw member pointer. The node now exposes `List()`, so I switch each reader to call it. I leave `listLength` as it is, because only the buffer pointer is being wrapped.

I could leave the field public and change only the production code. But then the test would stay on the old access path and silently break once the storage moves, so I update it as well. The rest of the project probably has more direct uses of `list` that need a search. The block-mapping test keeps its meaning and should still match debugfs for both the extent and the indirect-block branches.